The scheduler thread wakes every 10 ms, no matter what. In the talk build, that makes a job added with no delay, or a very short one, wait up to a whole interval before it runs. The talk build's network control polls with zero delay and expects to run in the next pass, so it is too slow there. The talk build should run due work promptly without the thread spinning. Other builds should keep the fixed 10 ms pass.

Right now run() runs a pass with runDue() and then waits on wake_ for kPassInterval. The only thing that ends the wait early is stopping_. addEntry() just pushes the entry onto entries_ under listMutex_ and never touches the thread. So a freshly added entry that is due at once still waits for the rest of the 10 ms sleep. I could shorten the fixed interval for the talk build, but that would make the thread wake often even when nothing is due. So instead, after each pass, I compute the pause. It runs until the earliest enabled entry's due time, capped at 10 ms and never less than 1 ms, so a job that is already due can't make the loop spin. I also wake the thread when an entry is added, through an added_ flag guarded by threadMutex_.

Other builds must behave exactly as they do now, so the flag and the notify sit behind a compile-time switch on MERVANE_TALK_BUILD. The wait predicate has to read added_ under threadMutex_. It must also be cleared before each pass, so an add that lands during runDue() still shortens the next sleep. The header needs <chrono>, the pause() declaration, the flag, and an updated comment on start(). Tests should check three things in the talk build. A zero-delay entry added mid-sleep runs well within 10 ms. A long-delayed entry does not cause extra passes. stop() still joins promptly.